The JSON output names each ICMP or ICMPv6 message but leaves out what the message actually carries. That means a Packet Too Big's MTU, a redirect's gateway, a Parameter Problem's pointer, timestamp values, an address mask reply's mask, and the target or destination addresses in neighbour and redirect messages. Anyone reading the JSON has to decode the raw hex to get these values. Each record should include these fields as named keys, and only when the message has them.

Today the JSON sink's format_text writes the link type and, for messages that quote a datagram, the quoted part. Nothing the message body says beyond its type and code reaches the record. The decoded packet is gaining a details field of type message_details. It has a `has` bitmask with flags MTU, GATEWAY, POINTER, TIMES, MASK, TARGET and DESTINATION, plus the values behind them. The report line sink is being taught to print one of MTU, gateway or pointer after the message name. The JSON side should carry everything the struct holds.

I'll add a helper, put_details, and call it right after the quoted-datagram part, before the line is committed. It tests each flag and writes a key only when that flag is set, so records for messages without details keep the same keys as today. The text line has room for a single detail, but JSON has no such limit, so here I emit every flag that is present. TIMES expands to three keys: originate, receive and transmit. The gateway and mask only exist in ICMPv4, so they are always written as IPv4 addresses. The target and destination follow the packet's ipv6 flag, because the neighbour and redirect messages that carry them are ICMPv6.

I still need to check that the JSON line's buffer bound covers the longest combination: three timestamps, plus a target and a destination as IPv6 text. The text sink had to grow its bound for this. Tests should cover several cases. An IPv6 Packet Too Big should give "mtu". An IPv4 redirect should give "gateway" in dotted form. A redirect carrying target and destination should show both, and a timestamp reply should give all three times. An echo message should get no extra keys.